When the tray icon misbehaves, nothing in the logs explains why. A click may not toggle the window, or the window may not go to the panel. Users and maintainers need debug output that can be switched on. It should show which tray kind was detected, how each click was read, and whether a notification area was found.

In CTrayIcon::activated, the code asks probe_ for the tray kind and falls back to XEmbed when there is no probe. On XEmbed only a DoubleClick toggles the window. On a StatusNotifierItem tray only a Trigger does. Any other click is dropped without a trace. add() sets enabled_ from QSystemTrayIcon::isSystemTrayAvailable() and never reports the result. So when someone says "clicking the icon does nothing", there is no way to tell whether the wrong kind was detected or no tray was there at all.

I will log through qCDebug on the tray category that the shared logging header declares, rather than plain qDebug. That keeps the output off unless someone enables it. In activated I log three things: the reason, treated as click or double click; the detected kind; and whether the click toggles the window. In add I log whether a notification area takes the icon. TrayArrival should log the same way when a watcher or an X11 manager appears. WindowVisibility should log the start state and any minimise-to-tray. The decisions themselves must not change, so the existing tests should pass unchanged.